The Search window only offers its "Advanced" tab today; the "Text" and "Property" tabs stay hidden, so users cannot search the catalogue by a typed term or by file properties. Both tabs should work. A text search should find matching files, remember each term in the search history that fills the term box's list, and keep the typed term visible when the tab reloads that list. "On web" should open the search site instead of searching locally. A property search should use only the checked rows and refuse to run when a checked row lacks a usable value.

The window is built from four tabs, but `TextTabShown` and `PropertyTabShown` are false, so only the advanced duplicate search is reachable and every existing window test that searches just clicks `Command1` and expects the advanced path. Once the text tab is shown it is probably the current tab after `Form_Load`, so those tests would run the wrong search. I have them switch `TabStrip1` to index 2 first; that keeps their meaning without depending on which tab opens first.

The text search needs two things from outside that a test must not touch for real: the history file and the browser. I give `FindEnvironment` a `historyPath` defaulting to `SearchHistory::defaultFilePath()` and an `openUrl` callback. In the fixture the history lives in a fresh scratch folder and is seeded with "earlier\r\n", and `openUrl` just records the address in a list. That way the fixture proves the list is loaded from the file on `Form_Load` and never writes to the user's real history or opens anything.

The subtle part is keeping the combo box `nam` a mirror of the history file. An editable QComboBox inserts typed text on Enter by default, which would put terms in the list that were never searched, so I set `NoInsert` on it and on the other lists. Loading history also clears and refills the box, and a plain combo either blanks the edit text on clear or shows the first item added. I wrap the term list so each clear or add restores the typed text and leaves no item selected. The text test pins this: after searching "b." the list is "earlier", "b."; switching tabs away and back twice must not duplicate entries or lose "b." from the edit text; and the file must read "earlier\r\nb.\r\n".

For the search itself, "b." against the Rock volume should hit "b.mp3" and "B.mp3" with match case off, giving two rows in `Duplicates` and "2 item(s) found.", and the window must be handed back. "On web" with "a b" must call `openUrl` exactly once with an address whose encoded form ends in "srch=a+b", report "Search results in web page." and leave `Duplicates` empty; I only check the tail so the test does not fix the site's host.

The property tab has five rows of check box, operator box and value box, and their enabling was wired one call at a time. Since the search now has to read the same five rows, I collect them once in `conditionRows()` and use that both for enabling and for building the criteria, so the two cannot drift apart. The test sets a bitrate of 160 on the third file, checks bitrate "> 128 Kbit/s" and size "> 1000", and expects one hit with Tag 3 and "1 item(s) found.", with the window back and `Frame2` enabled.

The edge case there is a checked row whose value is still the placeholder text. With `Combo6` set to "Size in bytes", Find must prompt "Not all needed options selected!" and leave the previous single result in place rather than clearing it, and still give the window back. Unchecked rows must simply be ignored, which the test covers by leaving three rows off.